The GL and GDI renderers each define a private helper struct named `TwoPens` in an anonymous namespace, and the two are quite different. The GL one holds two LOGPEN line pens. The GDI one holds two LOGPENs plus two owned GDI pen objects. Having the same name for two different shapes is confusing when reading or grepping across the renderers, and it would clash if the files are ever merged into one translation unit. Each helper should get a name that says what it holds. Drawing behaviour must not change.

In the GL renderer, `TwoPens` is a small struct in an anonymous namespace. It builds `pen0` and `pen1` as LOGPENs through `render::PaneLinePen(data.Pen(i))` and can add them to a `render::SettingsFingerprint`. `DrawZeroCentredPane`, `DrawKST` and `DrawGTR` each make one from their `PaneIndicatorData`. The GDI renderer has its own anonymous-namespace struct, also called `TwoPens`. That one keeps the raw LOGPENs `log0`/`log1` and owns `plat::GdiPen` objects made by `render::GeometricLinePen`. The two types share a name but have different members and lifetimes, so someone reading one file can easily assume the wrong one.

I'm only renaming. The GL struct becomes `TwoLinePens` because it holds plain line pens. The GDI struct becomes `TwoGdiPens` because it owns GDI pen handles. I considered merging them into one shared helper, but that doesn't fit. The GL side needs only descriptors plus a fingerprint hook, while the GDI side must own and select real pen objects. Sharing them would pull GDI ownership into the GL path.

Each struct stays inside its anonymous namespace, so nothing outside these files depends on the names. The only edits are the struct declaration, its constructor, and the three `const ... pens(data)` uses in each renderer. I should search for any other use of `TwoPens` in those files. No behaviour changes, so no new test is needed. The existing pane-drawing tests, or simply a successful build of both renderers, are enough to show the output is unchanged.